The e-Transport message-list loader (`ListaMesajeToDs_eTransp`) only accepts the ANAF module's own private in-memory table. Every other in-memory dataset in the application goes through the platform database layer's memory table. A screen or report that wants the list of e-Transport messages therefore cannot pass its usual dataset to the loader. It has to go through a separate table type that exists only for this one call. The loader should take the platform's in-memory table directly. Its behaviour must stay the same: one "mesaje" row per message, empty lists leave the data alone, and errors leave it unchanged.

Today `TfProcAnaf::ListaMesajeToDs_eTransp` takes a `MemoryTable &`, which the header pulls in from "anaf/memory_table.h". It checks for the "mesaje" column by running `std::find` over `ds.fields()`. If that column is missing it throws an AnafError saying the table has no "mesaje" field. Otherwise it closes and reopens the table and fills it. I'm switching the parameter to `tarvokin::db::MemTable &` so callers can hand over the platform dataset. The column check then becomes `ds.hasField("mesaje")`, and the error message stays as it is. The header no longer needs the anaf memory_table include. The implementation file includes "platform/db/mem_table.h". Whether the old MemoryTable type has other users still needs a look before anything else is done with it.

The tests in the ETransport fixture need the same move. `db::MemTable` takes a name as well as the field list, so the tables become "ds" and "other". Row reads go through `valueAt(r, field)` instead of `value`. In the list-loader case that seeds an "old" row before the call, the table has to be opened explicitly before `append()`. The loader's own close and open only happen after the "mesaje" check, and only for a non-empty list. So for the empty-list and failing-input cases, the seeded row has to already be in an open table. That lets the test prove the table is left as it was.

The test should pin down the same things as before. Against the sandbox, two accepted "prod" notifications become two rows, each starting with the NOT/OK/uit prefix. A 61-day request raises "Numarul de zile trebuie sa fie intre 1 si 60". Each malformed or error list keeps exactly the rows it held. And a table without "mesaje" (the "text"-only one) still fails with a non-empty message.